When the plug-in editor asks the host for a new size, the host window only follows on a later tick. Until then it polls the current window size against the last requested size. The host window should take each requested size when the editor asks for it, so the window and the editor never disagree. Tests can then rely on the resize happening in the right order.

Right now EditorSession::Tick sleeps 16 ms and runs the timers. Then it reads screen.Size(host) and, if a size has been requested and differs from the window, calls screen.Resize with RequestedWidth and RequestedHeight. This means a resize lands only after a poll, and it compares against the X server's reported size, which can lag. It also only ever sees the last request, not each one. I'd rather react in the plug-in's request_resize callback itself. So ClapInstance gets a std::function hook that request_resize calls after recording the size and before it returns true. EditorSession sets it in the constructor right after the host window exists, and the hook resizes the host. The polling in Tick goes away. Keeping the recorded RequestedWidth/Height means existing assertions still work.

The hook captures this, so the destructor must clear it. I clear it after hide and destroy, since the plug-in might still ask during teardown, and before the window is destroyed. The header comments for the class and Tick need updating. The scale test should first wait for the editor to draw its header, so the scale restore happens with a live editor. It then checks that the window reaches 1000 by 1060 and that the requested size matches.